The rule checks stop at the first fault, so a circuit with several mistakes makes the user fix them one at a time. I want every fault the checks can find reported together. Each should use the message its check already gives and mark the elements, joints or sources it concerns.

Today runRuleChecks returns at the first failing check. Each value check (EMF, current, resistance) names only the first offender, through firstOffender, and marks nothing. To report everything, I add a collecting entry point, allRuleFaults, next to runRuleChecks in the header, and keep runRuleChecks as it is for the analysis. Rather than writing a second copy of each check, I turn each value check into a ValueRule holding the kind, the refusal predicate and the words around the label. valueFaults then gathers every refused element in list order and paints it red. valueCheck takes the front of that list and drops the highlight, so its message stays the same. I also pull the node-connection message and the fewer-than-two-branches test into helpers that both paths can share.

The parallel-voltage-source and series-current-source checks need the same treatment, and that part still needs a look. A test on buildThreeFaults should pin down that the zero-ohm R1, the zero-ampere J1 and R2's dangling node all appear, with their marks. It should also confirm that runRuleChecks still reports only the first fault.